Today the time a child gets to answer each fact depends only on the measured typing allowance. That number is not kept in the child's answer log, and a grown-up has no way to set a limit of their own. The log should keep the child's answer limit: both the measured typing time and a limit a grown-up chooses. A grown-up's choice should win over the measurement, and choosing 0 should go back to the measured limit. The setting has to survive a restart, compaction, and the folding in of logs from other runs. Older readers must skip these records cleanly.

The answer log now has three record kinds: answers (kind 1), fact summaries (kind 2), and folded log ids (kind 3). AnswerLogContents carries folded ids, summaries and answers, and AnswerLogWriter::append takes only a LoggedAnswer. It encodes the record, writes it, flushes it, and pushes the answer onto contents_. The limit comes from answerLimitMs(typingAllowanceMs), and the log holds nothing the allowance could be rebuilt from. A measured typing time or a grown-up's choice is therefore lost between runs.

I plan to add kind 4, the child's answer limit, laid out like the other fixed-size records. The operation is 0, the flags byte holds the source (1 for measured typing time, 2 for a grown-up's limit), and the record carries the milliseconds and the date. The decoder must reject any other operation or flag value, nonzero fact operands, or nonzero trailing bytes, and treat such a record as foreign, as the other kinds do. AnswerLogContents gets a limits vector, oldest first. I will store each setting as an event rather than a single current value, because the log is append-only. "The newest of each source counts" then follows from reading order, and a grown-up reset is just a GrownUp record with 0 ms.

On the writer side I will split append. The shared write, flush and reopen logic moves into a private appendRecord that takes an encoded block, and there are two overloads: one for LoggedAnswer, one for LimitSetting. Each overload pushes onto contents_ only after a successful write, which keeps the current rule that contents() reflects only what reached the disk. answerLogBytes must also write the limits and reserve room for them, and folding orphaned logs must carry their limits into the main log. compactAnswers keeps only the newest limit of each source. Dropping the older ones is harmless because only the newest of each source counts, and it stops resets from growing the log without bound. childAnswerLimitMs gives the grown-up limit when it is nonzero and otherwise answerLimitMs of the newest typing time.

Tests should check that limits of both sources round-trip through bytes, including extreme dates and a 0 ms grown-up record. For limit resolution they should cover: an empty log (the base limit), several typing records (the newest wins), a grown-up limit overriding typing, and a grown-up 0 falling back to the measured one. Each case should give the same answer after compaction, and compaction should leave at most two limit records.